The main window source has grown into a catch-all. It holds the whole File > New Shop flow: refusing a server shop, refusing to overwrite an existing file, asking for contents, making the shop, and reporting the result. It also keeps its own copy of the program caption and hands it to the help command. The login gate is set up in two steps, and the public interface exposes commands that only menus and the toolbar reach. I want the main window slimmed to its job of wiring commands to screens, with every message and behaviour the operator sees left unchanged.

Today the main window carries a private `kCaption` string. It uses it for the window title and also passes it into `HelpCommand`, which only needs it as the title of its "no help" message. That puts the caption in two conceptual places, with one owner lending it to another. There is already an `applicationTitle()` that both can read. So I drop `kCaption`, set the window title from `applicationTitle()`, and remove the `title` parameter and `title_` member from `HelpCommand`, which will call `applicationTitle()` itself. The help message text and icon stay the same; only where the title comes from changes.

The larger piece is New Shop. `shopAlreadyThere` and `makeNewShop` sit in the main window's anonymous namespace, and `newShop()` adds the server-shop refusal on top. None of that depends on the window beyond using it as the dialog's parent. I move the whole flow behind a single entry, `newshop::run(shop, owner, messages, clock)`, in its own unit. After that, `newShop()` only refreshes the status bar and resets `tillShown_` when a shop was made. The moved code has to keep every branch exactly:
- the "works on the shop on the server" message when there is no local file;
- the occupied-path check both before the dialog and again after it is accepted, because the file can appear while the box is up;
- the `DataError` path reporting "No shop was made";
- turning payments on through a fresh connection;
- the demo and empty-shop success messages;
- falling back to `QDate::currentDate()` when there is no clock.

This also lets the main window drop its includes of `clock.h`, `newshopdialog.h` and `opendatabase.h`.

`LoginGate::setCounterSellsOffline` is called once, right after construction, from a value known at construction (`context_.tillCopy != nullptr`). A setter allows a window where the gate exists but is not yet configured. I make the value a constructor argument and the member `const`, and delete the setter. The comment explaining what a till with its own file means moves to the constructor. Any other construction sites of `LoginGate`, probably in tests, still need a look, since they must now pass the flag.

`toolbarEntryForKey` exists only for `toolbarButtonClicked`. I inline the loop over `toolbarTable()` there and drop the function and its `QString` include from the toolbar header. The match must stay exact and case-sensitive, must skip entries with a null key, and must stop at the first hit. I could have kept the helper, but a one-caller lookup in a shared header is more surface than it earns.

Smaller tidying follows the same aim:
- `showHelp()` is a one-line forwarder, so `runCommand` calls `help_.run()` directly.
- `newShop()` and `printReceipt()` move to private, since only `runCommand` reaches them. Any test calling them directly will need to go through the command path instead.
- `event()`'s switch becomes a single condition on Show, Move and Resize.
- In `ShopStatusBar`, the heap-held fallback clock becomes a `SystemClock` member. Its header then needs `clock.h`, and its explicit destructor is no longer needed.
- `panelText` becomes a lookup over panels 1 to 3, still returning an empty string outside that range.
- The about dialog's labels come from a table.

Tests should pin down that New Shop still refuses an occupied path both before and after the dialog, refuses a server shop with the same text, and still refreshes the status bar only on success. They should also check that a toolbar key differing only in case does nothing, that the help message's title equals `applicationTitle()`, and that a gate built with `counterSellsOffline` true lets the counter open when the server is unreachable. The status bar should still show dates without an injected clock.